Qt's own built-in texts show in English inside an otherwise Japanese interface. This covers the file dialogs' column headers and buttons and the right-click menus of the edit fields. Both programs should show these texts in Japanese, and they should fall back quietly to English when Qt's Japanese translation file is not available.

The header declares the Qt-backed dialogs and the Japanese message-box captions. Nothing installs a translator for Qt itself, so every string Qt supplies stays English. The message box works around this by setting はい/いいえ on its buttons by hand. No such patch is possible for QFileDialog's headers or QLineEdit's context menu. The proper fix is to load qtbase_ja.qm into the running application. I declare a free function here, next to messageCaption, that takes an optional directory. An empty directory means Qt's TranslationsPath, and a directory is passed in so a test can point at a folder of its own. The function parents the translator to the application and returns it, or returns null when there is no application, or when the file is missing or won't install. Returning null without any message is deliberate, because a missing translation is not something the user needs to hear about.

Both main() functions have to call it right after the QApplication exists. The forward declaration of QTranslator keeps this header light. Tests should check three things: a missing folder yields null, a valid file translates a known qtbase string, and the default answers of the message box still hold with Qt's own button texts.